The desktop test checking that a handler started from the tray menu is not dated before the user's later actions is unreliable. The page's own handler also opens the next note's folder, so the test counts starts that have nothing to do with the tray click. It should count only starts for the folder the tray handler opens, so it checks what it claims to.

Right now the test records `before` as the total size of `recorded_activations()`. It clicks "打开笔记输出目录", then waits until that total grows. But the page's own handler also opens the next note's folder, and those starts land in the same record. The size can grow from that unrelated start, or both starts can interleave. Then `seen` no longer reflects what the tray click did, and later checks on the newest entry can look at the wrong activation.

I'll keep one small filter in the test body: a lambda that takes `recorded_activations()` and drops every entry whose first element does not contain `dir.path().string()`. Both the baseline count and the wait loop will use it, so before and after are measured the same way. I'd rather not change how activations are recorded, since other tests probably rely on the full list. Matching on a substring of `start[0]` assumes the folder path shows up in the first argument. That's worth confirming, and an empty entry would make `start[0]` invalid, so the recorder's format needs a look. The test should then show that only the tray-triggered folder start is counted, and that its timestamp is not before `since`.